Planning a statement import can slow to a crawl when many rows look alike. A card statement full of identical small purchases, such as one bakery, one amount and one day, against as many hand-typed entries in the budget, or a bank that writes the same id on every row, may make the planner compare every row with every candidate. Sixteen times the rows should cost about sixteen times the time, not hundreds of times. Each row should still be found as the likely duplicate of an entry of its own, and each row should keep a distinct import id.

The statement bench already times reading against a bare split, and it checks that importing 10,000 rows into a 100,000-entry budget costs no more than twice what it costs into an empty one. That covers a large budget with varied data. It does not cover the degenerate case where every row and every entry shares the same amount and day, so that they all fall into one group. A matcher that walks all candidates for each row would go quadratic there. Rows that all repeat one bank id are a second such case, because anything keyed on the bank id collapses into a single bucket. I still need to look at how planImport groups candidates and builds import ids.

I want a bench that pins down how the cost grows, not an absolute time. It builds k Expense entries of 3.10 dated 2026-11-14 and k rows of -3.10 on that day from "Bäckerei Fuchs". It runs once with distinct bank ids and once with all of them set to "SAME". It times planImport at 4,000 and 64,000 rows with the existing fastest helper and passes the ratio to report with a limit of 40. Sixteen times the rows gives a ratio of about 16 for n log n and 256 for k squared, so a limit of 40 leaves room for noise while still catching quadratic behaviour.

Speed alone is not enough, because a planner that stops matching early would be fast but wrong. After the timed runs, plan holds the 64,000-row result. I check that every PlannedRow is Verdict::LikelyDuplicate, which means each row found a twin. I also collect the importId values into a std::set and require exactly 64,000 of them, even when every bank id is the same.

The test needs the set header. The planning code probably has to pair rows with entries in order within each amount-and-day group, instead of scanning the whole group for every row. Repeated bank ids also have to become distinct import ids without searching for earlier clashes row by row. Those parts are outside this bench and still need to be written or checked.